The screenshot test for the main window starts its own Xvfb server, reads the display number, and builds the environment the program runs in. It also carries its own helper that runs an external tool and returns what it printed. Other GUI tests need the same virtual display, screen size choice and tool runner. Copying this code into each test would let the copies drift apart. The display setup should live in one shared place that any test can use, with the screen size chosen per test. The screenshot test should behave exactly as it does now.

Right now the test file holds an anonymous-namespace class, TVirtualDisplay. It starts Xvfb with -displayfd 1 and a fixed 1280x1024x24 screen, without TCP. It waits up to WaitMs (20000 ms) for a line on stdout and turns that number into ":n". It terminates the server on destruction, waiting up to 5000 ms. Next to it sit RunTool, which returns stdout only on a normal exit with code 0 inside WaitMs, and the WaitMs constant itself. The test body then copies the system environment by hand and sets DISPLAY and QT_QPA_PLATFORM=xcb. None of this is specific to screenshots, so it belongs in a shared header, which I'll call VirtualDisplay.h.

I'll move the class into that header and have it take the screen size as an argument, so this test passes "1280x1024" and other tests can ask for something else. The color depth of 24 probably stays fixed inside the class. I'll give it an Environment() method that returns the system environment with DISPLAY and QT_QPA_PLATFORM already set, because every caller needs that pair and getting it wrong fails quietly. RunTool and WaitMs go into a VirtualDisplay namespace. The test brings them in with using-declarations, so its existing calls and its waitForStarted(WaitMs) stay as they are. I could have left RunTool local, but the image-capture tools it runs are just as generic.

The behaviour to keep is that Name() stays empty when the server fails to report a number, so the ASSERT on "Xvfb did not start" still fires. The terminate-and-wait cleanup must also stay in the destructor. The test's assertions stay as they are. Whatever ExpectedScreen compares against should still match the window. The window title now comes from ApplicationTitle() rather than a literal; if the test or a helper looks up the window by title, that needs a check.